When a parameter file is saved, values longer than the file's per-key byte limit are silently truncated. Dialogs enforce those limits, but front ends whose fields accept any length do not. Saving should report such values instead of quietly cutting them.

Today the rendered parameter file reports only one failure, through problem(), which covers text too long for the encoded file. The save flow's value check runs ParameterFileRules::problemsOf on the rendered text. That text already holds the trimmed value, so the check cannot see that anything was cut. The place that knows the original value and the limit is render(). There each network field that isVerbatimField does not pass through, the SMTP-security and FTP fields when the model has them, and each customer field can be trimmed with its limit and compared with the untrimmed form. Any mismatch gets recorded as a FileProblem that names the section, the key, the given value and what would be kept.

I store these on the file as m_cuts and expose them through cuts(). That needs the rules header for FileProblem. SaveFlow::render then puts the cuts ahead of the problemsOf results when checkValues is set and there is no problem(). Tests should cover a few cases. A value over its limit is reported with the kept prefix. A value at the limit is not reported. Fields that isVerbatimField passes through are never reported. Phone numbers are compared after cleanPhoneNumber.